Skinned models load, but scripts cannot animate them. Asking for a mesh's bone matrix array only logs an error when the mesh is not skinned. When it is skinned, nothing is uploaded, so skinned meshes draw in their bind pose. Scripts need a way to give the current mesh an animation tree, advance it by a time step, and then have its bone matrices reach the shader constant they name. A non-skinned or unknown mesh should give a clear one-time error.

Today `SetBoneMatrixArray` checks that a current mesh exists and calls `IsSkinned()`. If the mesh is not skinned it logs, but it does not even return. In either case it never writes anything into `mConstants`. The mesh probably carries `mSkeleton` and `mAnimations` from `LoadModel`, but nothing evaluates them into skinning matrices. I think the natural place to build the per-mesh evaluator is `LoadModelAsset`, right after `LoadModel` succeeds and before the mesh goes into `mMeshes`. If `mSkeleton` is set, I create an `AnimationController` over it and register each of the mesh's animations by name. Because the early return for an already-known name comes first, a second load of the same name never rebuilds the controller.

After that, "skinned" really means "has a controller", so both `SetBoneMatrixArray` and a new `SetAnimation` test `mAnimationController` rather than `IsSkinned()`. That check keeps the two paths consistent even if a mesh reports skinned but has no skeleton. `SetBoneMatrixArray` now returns after its error. It also returns quietly when the skinning vector is empty, so it does not upload a zero-sized buffer. Otherwise it hands the raw `SkinningMatrix` data to `SetRaw`. `SetAnimation` only forwards the root and time to the controller. The controller owns the evaluation, and Graphics stays a thin binding surface. It also needs a declaration in the header and a scripting binding.

A test should load a skinned model, set an animation root, and advance time. It should check that the constant's byte size equals the bone count times `sizeof(SkinningMatrix)`. It should also check that a static mesh logs once and leaves the constant untouched.